Test code that needs a do-nothing actor extension has to override every pure virtual on ActorExtC: Initialize, StaticUpdate, the position, rotation, scale and offset setters and getters, Stabilize, Update and others. Each new stub repeats that boilerplate and breaks whenever the interface grows. Test stubs should only spell out the behaviour they actually test, such as cloning and script-method registration.

Here TestActorExtC derives straight from ActorExtC. It writes empty bodies for Initialize, StaticUpdate, SyncProperties, SetPosition, SetRotation, SetScale, SetOffset, Stabilize and Update, and zero or default returns for GetPosition, GetRotation, GetScale and GetOffset. The only overrides that matter to this test are Clone, which keeps typeName_, and RegisterScriptMethods, which records the name into the static `registered` vector. The same copy-paste has been happening in the render tests with RenderAreaC and with device setup. They are now moving to shared helpers under the tests tree, so the actor extension should follow that pattern.

I'll have TestActorExtC derive from a shared vptest::StubActorExtC that holds all the empty overrides. Its constructor forwards the name, so the "WalkerCpp" default still applies. Clone must still build a TestActorExtC and not the base stub, so the recorded registration keeps working. The shared stub's header needs to exist in the tests world folder and must compile against ActorExtC. Other world tests with similar stubs can probably switch to it later. The existing registration test should pass unchanged.